The main frame wires up commands for each subsystem, but the admin subsystem's commands are never registered, so its actions are unreachable from the UI. Those admin commands should be available like every other subsystem's, and the network list shown in the frame should refresh after they change network data.

Today RegisterSubsystemCommands makes one registration call per subsystem, following the folder order of the code map. It handles the mseed import command against the waveform document and registers the seismo and phase pieces, but nothing registers the admin commands. I'll include the admin UI command header and call RegisterAdminCommands first, since admin comes first alphabetically in that folder order. I pass it the frame's command registry, the workstation, the frame itself as the parent widget, and a callback that calls frame.RefreshNetworkList(). Using a callback keeps the admin code from depending on CMainFrame, so it only learns that something needs refreshing. Capturing the frame by reference should be fine as long as the registered commands don't outlive it. That is probably true because the frame owns the command registry, but I still need to confirm it.

The signature in admin_commands.h has to match these four arguments, and RefreshNetworkList has to be callable from here, so I'll check both. A test should confirm two things: after RegisterSubsystemCommands runs, the admin commands are in frame.commands(), and running an admin command that changes networks triggers exactly one network-list refresh.